Under --escape, a centred line written without a paper size is placed where the markup's rough estimate puts it, not centred on the page by its real width in the fonts. With a paper size the same line is centred properly, so the output depends on whether a size was given. For PostScript, a centred line should also be measured in the font left in force by earlier lines. Top spacing (t/T), page requests on drawing lines, and progress traces must keep working as before. The output should match the paper-size output wherever it can.

Today every writer shares one LayoutState with the markup side. It holds the line marks (center, line_x, underline, highlight) and also the page position (baseline, line_spacing). The paged writers move state_.baseline directly, and top spacing goes through the free applyTopBaseline helper in the writer header. The PDF writer overrides line() itself. Its no-paper path, writeTextLine, takes only the bytes and writes at state_.line_x, which is the tags' estimate, so a centred line under --escape never gets measured.

I want to split the shared state. The markup side keeps only the marks, as LineMarks. The baseline and line spacing move into a PageCursor owned by PagedWriter, since the page belongs to that writer alone. PagedWriter::line becomes final: it has the cursor take the line's page requests from marks_.page, then calls a pure virtual writeLine. This means a drawing line's requests are taken too, and no subclass can skip that step. topSpacing sets cursor_.baseline from baselineOn for 't' and 'T' and ignores any other option, so applyTopBaseline can go. For the centring I add unwrappedLineX. It returns marks_.line_x unless the mode is Typed and the line is centred. In that case it lays the line out at infinite width, which I expect to give a single piece, and takes pieceX on kA4Paper, centred. followFont carries the font forward in style_, but only for Typed PostScript, because only PostScript needs the font in force when measuring.

This also touches other code. The Writer base, makeWriter and the PDF writer's constructor take LineMarks. PdfWriter's prologue, pageStep, progressTrace and writeTextLine move from state_ to cursor_ or marks_. writeTextLine takes the whole TypedLine so it can call unwrappedLineX. The PostScript writer and every caller that builds a LayoutState still need the same pass. The pen now gets the paper's height offset from A4, or 0 when there is no paper, so drawings sit correctly on other paper sizes.

Edge cases: an underlined or highlighted line still starts at kLeftMargin, so centring applies only on the plain path. A non-centred line, or one in Markup mode, must keep exactly line_x. Tests should check four things. First, a centred line under --escape without a paper size lands where the paper-size layout would centre it on A4. Second, for PostScript, a font change on an earlier line changes the centring. Third, t and T still lower the first baseline and other options leave it alone. Fourth, a drawing line's page request still takes effect before the next text line.